TFunctionSet::GetList hands back a pointer that is null when no function carries the name. Every caller has to check for null before it can look at the overloads, and a missed check dereferences null. Looking up a name should always give back a list, empty when nothing is registered under that name, so callers can use it directly.

Today a lookup of an unknown name in TFunctionSet::GetList returns nullptr, and a known name returns a pointer to the list of overloads. The FunctionSet tests compare against nullptr for an empty set, for the empty name u"", and after Clear. The AutoOperations tests dereference the result with *ops.Functions()->GetList(u"sin"). I want GetList to return a list reference, or something that behaves like a range, which is simply empty on a miss. That removes the null branch at every call site. I am leaving the operator set's GetList alone. It is keyed by TOT, and its callers here still dereference it, so it stays pointer-returning for now.

The callers need updating. In the AutoOperations tests, ClassNames should take the function list directly without a dereference. The operator calls keep their *. The FunctionSet tests should check empty() instead of null for a name that was never added, for u"", and after Clear. For "sqrt" they should check that the list is non-empty with size 2. Other GetList callers in the project probably need the same change and still need checking. The returned empty list must stay valid after Clear and should not add an entry for the name it was asked about.